When a map address comes back from a browser that has written an encoded "_" in a label back as a plain "_", parsing drops that point, because the label's underscore looks like a separator. Labels containing "_" should survive such a round trip with their points intact.

parseMapAddress splits each point of the pois list on "*" and then on "_". It keeps a point only if that second split gives exactly three parts. Our own encoding percent-encodes "_" and "*" in labels, so our own addresses parse fine. A browser may still decode "%5F" back to "_" when it hands the address over. A label such as "*LA_PEÑA*" then yields four parts, and the point is silently skipped. I can't drop the underscore as a separator, because the page format uses it. But latitude and longitude are plain numbers and never contain "_". So I'll take the text before the first "_" as lat, the text up to the second "_" as lon, and everything after it as the percent-decoded label. A point with fewer than two underscores is still skipped.

A "*" decoded the same way would still split a point. That case is out of reach here. The header comment should say that a page reads the label as everything after the second "_". The existing round-trip test gets a variant that replaces "%5F" with "_" in the address. It should check that both points remain and that the first label is unchanged.